BQXINFO is meant to describe the message the last BQXCONS returned. Today, once any message has been consumed since the connect, it keeps describing that old message even after a later BQXCONS comes back empty. A caller checking the info after an empty poll then gets a stale key, partition and offset. Once the last BQXCONS returns no message, BQXINFO should answer 7522.

Right now the DeliveredMessage record's u32Valid means "a message was handed out since the connect", and the header documents 7522 as "no message was consumed since the connect". So the flag is set on the first delivery and apparently never cleared. An empty BQXCONS, such as the 7543 return the test expects once the topic is drained, leaves the previous message's details in place, and BQXINFO keeps reporting them. That contradicts the first sentence of the same comment, which ties BQXINFO to the last BQXCONS. I want u32Valid to mean "the last BQXCONS handed this message out". That means clearing it on every BQXCONS that returns no message, and probably on error paths too, which still need a look. The flag's comment and the header's 7522 wording have to change with it.

For the test I extend NewGroupStartsWhereAutoOffsetResetSays. Each case gets the offset BQXINFO should report for the first value consumed: 0 for earliest ("a"), 3 for latest ("d"). In the latest case I then consume once more, expect rc 7543, and expect BQXINFO to return 7522. I wrap that call in captureLines because the failure probably logs a line.